Two problems with the off-screen picture and the export. First, if ValuesPerPixel changes after the bitmap was made, painting still runs on the old bitmap against the result's planes and reads past them. Bitmap export then writes a picture made for other settings. Second, a very large picture, either the bitmap or the exported TIFF with alpha, is allocated blindly, and a failed allocation brings the program down. What I want: a mismatched bitmap is never painted or written, and an oversized picture is refused with a clear "Not enough memory for a picture of W x H pixels." message.

Today `PaintPixelColumns` clamps the column range to the bitmap's width and walks its height. It never checks that those dimensions match the result divided by the renderer's `valuesPerPixel_`. `PaintNewColumns` only checks that a bitmap exists. If ValuesPerPixel drops from 3 to 1, the old bitmap is smaller than the new pixel size. If it rises, the bitmap is larger, and `PixelColumn` then indexes samples beyond what the result holds. `NewBitmap` calls `make_unique<Bitmap24>` with no guard. `RenderExport` builds a `TifImage` with alpha plus sample and pixel scratch vectors, also unguarded, so a huge size ends in `bad_alloc` or an OOM kill.

For the mismatch, I want one predicate, `BitmapAgrees`. It is true when the bitmap is exactly `PixelWidth` x `PixelHeight` and `rgb` holds width*height*3 bytes. The byte check matters because a bitmap whose vector is short would be written past even when the width and height look right. `PaintNewColumns` returns early when the bitmap does not agree, and leaves the painted count alone, so a fresh bitmap later paints everything. `PaintPixelColumns` needs the same guard internally, because the renderer can be called directly. The renderer checks against its own `valuesPerPixel_`, not the view, so it repeats the comparison inline. I am not trying to resize or repaint automatically here. The caller has to make a new bitmap, and the export side should then report "not painted" for bmp/png. Other files probably need that wiring and it still needs a look. TIFF renders straight from the result, so it keeps working.

For memory, catching `bad_alloc` alone is not enough. With overcommit on Linux a giant allocation may succeed and the process dies later on touch. So I check first against a limit: the smaller of physical memory (`sysconf` pages times page size) and `RLIMIT_AS` when it is finite. If neither is known the value is 0, meaning no pre-check. The product is computed in `uint64_t` after clamping negative sizes to 0, so it cannot overflow for int inputs at 3 bytes per pixel. The bitmap costs 3 bytes per pixel and the export 5, four of colour and one of alpha. I still wrap the allocations in try/catch for when the limit is unknown or generous. `NewBitmap` drops the old bitmap before allocating, because its memory may be what the new one needs. On failure the result therefore has no bitmap, and painting does nothing. `RenderExport` resets the image to empty first and keeps it empty on failure. It moves the scratch vectors inside the try and returns true for zero-sized pictures, as before.

The API becomes `bool` returning with an error-string overload, and the old two-argument forms stay as thin wrappers. `PictureNoMemoryText` is public so callers can produce the same message. A settable override, `SetPictureMemoryLimit`, is a relaxed atomic where 0 restores the default. It exists mainly so tests can force the refusal path without allocating gigabytes.

Tests should pin the mismatch cases: ValuesPerPixel raised and lowered, one row or column off, missing bytes. Each should give `BitmapAgrees` false, painted count 0 and untouched pixels, and a new bitmap should then paint all 30 columns. For the limit, a bitmap of exactly width*height*3 bytes is allowed and one byte less is refused. Export has the same boundary at 5 bytes per pixel, and each refusal carries the exact message.

The export tests should also show bmp/png refusing a stale bitmap while tif succeeds, and an over-limit tif writing nothing.